When a tag's item template calls a function that fails, or that needs PHP when PHP has not started, the issue points at an offset inside that template, not at the place in the template file. Issues should point at the true spot in the file. Also, a fault in an item template should be reported once, not once for every row filled.

Today fill_items takes the item template text, the rows, the file name and its row options, but no offset. So when assemble or assign reports a function fault, tag.begin counts from the start of the body string, not from the file. In channel and type, and in the other libraries, the offset they give is wrong for any tag body that does not start the file. I want fill_items to take the offset `at` where the body sits. That offset flows into assemble and assign, and they report at + tag.begin. Libraries that run PHP-style trim() on the body (type, sql, arclist and the list one) must pass the position after the leading blanks. Libraries that use the body untrimmed (channel's per-row fill, tag) pass call.tag.body_at directly. That is why I add a trimmed_body_at helper and do not simply pass body_at everywhere. type may fall back to system_template, and then this offset is probably meaningless. That needs a look.

Since the template is filled once per row, report would repeat the same issue many times. So it skips an issue that matches an earlier one on file, offset and message. A test should check that a failing function in an indented arclist body reports one issue, at the file offset of the inner tag.